Pressing Esc in the business window throws away a subscriber the operator is halfway through typing, without any warning. When the boxes hold something he typed since the window last showed, cleared or stored a subscriber, closing should ask first, "提交所修改的资料吗？". No closes, Yes goes on with the confirmation. When nothing was typed, Esc should still close at once.

The window needs a plain rule for when the operator has typed something. I will take what the boxes hold now as a StartEntry, compare it with the entry the window last showed, and treat any difference as typing. The function is TypedSince, and it sits next to EditFault in the start rules, so it can be tested without a window. One thing does not fit. The level list's length, levelCount, is refilled by the table and not by the operator, so it must not count. I copy `now`, set its levelCount to the one in `shown`, and compare the two with the entry's equality operator. I do not list the fields one by one, because a field added later would then be skipped without anyone noticing.

The rules test should start from a realistic shown entry with a serial, a number, a paid-on date, not stopped and two levels. It then changes one thing per case. No change gives false. A name, a different serial, a terminal count, a date or a chosen status each give true. A refilled level list gives false. The window test covers Esc with and without typing and the Yes/No answers. A payment's boxes are typed again in a moment, so those should not ask.